The test-side file that replaces the global allocation functions spells out every operator new and operator delete form as its own function. That is sixteen near-identical bodies, which makes the file long and hard to check at a glance. It also never says why every form has to be replaced. I want the same set of replacements, with the same behaviour, in a much shorter form where each form is easy to see. There should be a short note on why none may be left to the runtime or a sanitizer, so a later edit does not drop one.

Today the file defines six operator new forms by hand: plain, nothrow and aligned, each in single and array variants. The throwing ones wrap Allocate or AllocateAligned in OrThrow, and the nothrow ones return Allocate directly. It then defines ten operator delete forms: plain, sized, nothrow, aligned, and sized plus aligned, each for single and array. Every one of those only calls std::free. The malloc, calloc and realloc hooks live further down behind the check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The operator forms are outside that guard and are always replaced. The problem is repetition, not behaviour.

The reason every form matters is easy to lose. Memory handed out through our Allocate path ends in std::free. If any delete form were left to a sanitizer's own replacement, that sanitizer would be asked to free a block malloc gave, and it would complain or misbehave. I'll put that in one comment above the definitions. The code suggests two ways to shorten it. One is to make the delete overloads call each other, but they would still each need a declaration, so little is saved. The other is a macro. I'll take the macro route with two of them. ZORVIL_NEW takes the operator's signature, including any noexcept, plus the expression it returns. ZORVIL_DELETE takes a parameter list and emits both the single and the array delete with that list, freeing p. That turns the ten delete functions into five lines and keeps each new form on one line with its allocation call readable beside it.

Edge cases are mostly about the macro text. The signature argument has to expand to "operator new (…)" and "operator new[](…)" correctly. The nothrow forms must keep their noexcept, which rides inside the signature argument. Every delete parameter list must name its pointer p, because the body frees p. Renaming the aligned parameter to a is harmless. The set of forms stays exactly what it is now. Whether the aligned nothrow new and delete forms also need replacing is worth a separate look, but this change does not alter the set.

Other edits tied to this one include shortening the usage comment in the counter header. Tests should pin down that nothing changed in behaviour. The allocation-counting tests must still see allocations on marked threads and count zero where the engine promises none. The build must work both with and without a sanitizer defined, so the always-on operator forms and the guarded malloc hooks both link.